When a safe rewrite commits by exchanging names and then finds that the file it displaced is not the one it read, the rewriter leaves our new file at the real path and keeps the displaced one aside for the next attempt to build on. In the simple case, where the rewrite was built from one file only, this leaves a window where readers see our content without the other writer's change. Instead, the displaced file should return to its name straight away. The next attempt then reads it as usual, and no reader sees a version that lost a change.

After the commit, the check step opens the temporary path when the names were exchanged, to see what was displaced. If that file is a regular file and not the one in current.Info, it calls Keep on it at once and returns false. Otherwise it loops over watched and calls Keep on the first file that is not Intact. In every case our file stays at the real path until a later attempt repairs things through ChooseBase. So a concurrent writer's change is missing from what sits at the path for that whole time. I want to first find which file changed, without acting, and only then decide how to recover.

The recovery I add is SwapBack. It exchanges the temporary and real paths again with renameat2 and RENAME_EXCHANGE, then lstats the temporary path. If what came back there is our file (SameFile against temporary.Info), the names are as they were before our commit, and the attempt can simply be retried. If something else came back, a third writer got in between. Then I exchange once more to restore the names and report failure, and Keep runs as before.

Swapping back is only sound when committed is Exchanged, because otherwise there is nothing to undo by exchange. It is also only sound when watched has a single entry, meaning the rewrite was built from the file read alone; with several inputs the displaced file is not a full base to return to. In all other cases Keep stays as the path. Keep's comment needs rewording to say it is now the fallback.

Tests should cover three cases. First, a concurrent change during an exchange commit with one watched file: the real path must hold the other writer's file and the call returns false. Second, a third file arriving before the swap back: Keep must run and the names must be unchanged. Third, the multi-input case, which must still use Keep.